Files the program creates, such as launchers and files saved by downloads, should get their permissions from the user's file-creation mask. Today that mask is looked up again each time a launcher is written. On some systems that lookup briefly changes the mask, which can disturb other threads that are creating files at the same moment. The mask should be read once and used for every file the program creates. Catalogue fetches should also save through the program's shared file staging and honour the trusted authority chosen for the run.

Right now `main` builds the services with `MakeSystemServices(rk5::RegistryInFile)` and then overwrites `services.launcher_files` with `MakeLauncherFiles({}, rk5::ProgramIconPng())`. That launcher object makes its stager with the plain `MakeFileStager()`, which asks the system for the mask at each launcher. On POSIX, reading the mask means setting it and then setting it back. If a fetch worker thread is creating a file during that window, it gets the wrong permissions. The only reliable fix is to read the mask once, as the very first thing in `main`, while no other thread exists yet. I could keep patching `launcher_files` with the three-argument `MakeLauncherFiles` overload. I would rather pass the mask and icon into `MakeSystemServices` so every stager it builds uses the same mask, and the launcher object is no longer built twice. I still need to check that it passes an empty data folder, as the old call did.

The fetch side of `WindowSetup` also needs the service's `file_stager`, so downloads are staged with that same mask. Its limits get `state.TrustedAuthority` as the extra authority. That value comes from `DecideRun`, which runs before the setup is built, and it is set in its own line just after the setup is built. Tests should check three things: launcher and fetched files get permissions from the mask captured at start, the process mask is unchanged after reading it, and the window setup carries the shared stager.